When a job row's source or destination folder begins with "~" on Unix-like systems, the program treats "~" as an ordinary folder name. The copy then goes into a folder literally named "~" under whatever folder the program was started in, not the user's home folder. That surprises anyone who types paths the way a shell reads them. Separately, when the destination is a symbolic link and the row clears it first, the link itself should stay in place. The folder the link points to is what should be emptied and recreated, so the copy still lands where the link leads.

Today runRow takes RowCells[0] and RowCells[1] through JobCommands::trimCell and nothing more. A leading "~" reaches xcopy-style handling as a relative name, and that is the cause of the stray "~" folder. I want one place that reads a folder cell. It trims the cell, and only when PathConventions has no drive roots does it expand "~" through a platform helper. On a drive-letter system "~" means nothing special and must pass through untouched.

The helper should follow the shell, not try to be cleverer. It replaces a path that is exactly "~" or starts with "~/". It takes $HOME, falls back to the account's entry from getpwuid, and drops trailing slashes from home before joining. A form like "~user" stays as it is, and so does any path when no home can be found. I'm not handling "~user", since that would need a separate lookup. LastDestination should get the expanded destination so later reporting matches what was used.

For the clearing branch, clearCommand and createDirectory currently act on dst itself. For a symlinked destination that would probably remove the link and recreate a plain folder, which breaks the user's redirection. I'll resolve the link first, using lstat to confirm it is a link and realpath to follow it. The result should be the target folder, or the path unchanged when it is not a link or cannot be resolved. The clear, create and log steps then use that folder.

Tests should pin down several things: that "~" and "~/x" expand, that "~user" and "a~" do not, that the fallback is used when HOME is empty, and that nothing changes under drive-root conventions. A linked destination should keep its link while the target gets emptied.